The repair campaign tool only knows how to run a fixed number of files. That makes it awkward to use under a time budget, such as a CI slot or an overnight run. I want to be able to give it a wall-clock limit in minutes, passed as `--minutes M`. After that limit no new files should start, but the files already running should finish. The report should then cover exactly the files that completed, so the totals stay honest.

Right now the main loop runs until `finished < files` is false. It forks children while `next < files` and fewer than `jobs` are running, and collects them as they exit. The only stopping rule is the file count. The summary then prints `files` as given on the command line. If I stop early, the header would claim more files than were actually examined.

I'll add a `minutes` value that defaults to 0, meaning no limit, and parse it alongside the other numeric options. Usage needs the new flag too. I'll take a steady_clock start time and write a small `overTime` check that returns true only when `minutes > 0` and the elapsed time exceeds it. The outer loop has to change. Its condition becomes "children still running, or more files to start and not over time", which lets running children drain after the deadline while nothing new is launched. The inner launch loop also checks `overTime()`, so a fill burst stops once the limit passes. After the loop I set `files = finished`, so the header and any per-file rates reflect real work. The cap is deliberately checked only at launch. A hard kill would leave half-run files in the tallies, so already-running children are never killed.

Edge cases: `--minutes` without a value should be rejected like the other flags. A limit that is already exceeded when the loop starts should produce an empty report, not a hang. The progress line still prints the original total. A test should run with a tiny limit and slow files and check that no fork happens after the deadline, that running children are collected, and that the printed file count equals the number finished.